When the child process we spawn under Wine starts a helper service that inherits the output pipe and keeps writing to it, reading the child's output never finishes. After the child has exited, the reader only returns once the pipe has gone quiet for a second. A steady trickle of writes keeps it from ever going quiet. Collecting the output should finish within a bounded time after the child is gone, so that callers and tests cannot hang.

Right now ReadAll loops on PeekNamedPipe. It returns when the pipe breaks, or, once `stop` is set, when `available` has been 0 for kQuietMs (1000 ms) in a row. That quiet-period rule exists for two reasons. Wine's late writes can arrive after the process handle is signalled, so stopping at the child's end is too early. Inherited write ends in helper processes can keep the pipe open indefinitely, so waiting for the pipe to break is too late. The gap is a helper that keeps writing without ever pausing for a second: the quiet timer keeps resetting and the reader never returns.

I'll add an overall cap. The first time I see `stop` set, I record that tick as `stoppedAt` and return once kDrainMs (5000 ms) have passed since then, whether or not data is still arriving. The quiet check then keys off `stoppedAt != 0` rather than re-reading the atomic. That keeps the "stopped" state sticky and consistent with the deadline. The drain check runs before reading, so a flooding pipe still exits on time. Unsigned subtraction of GetTickCount handles wraparound. A zero tick could look like "unset", but the only cost is a slightly later start to the timer. A test should pin down that a reader fed by a continuously writing inherited handle returns within roughly the cap, and that late writes within the quiet window are still captured.